When a bucket's settings are saved, the token keys of its public domains are written to the keyring first. A refused write must not stop the settings from being saved, but it must still be told to the user. Today a key failure comes back as a value wrapped in a small struct, only because an awaited result cannot itself be an exception_ptr. This is awkward, and it differs from how other keyring work reports failure. The wanted result: the failure reaches the caller as a thrown error, while the save behaves exactly as before.

Right now persistCDNKeys tries every key change. Each attempt catches its own error and keeps the first one, and the function returns it as a std::exception_ptr. saveBucket cannot co_await inKeyringOrder on a lambda that returns an exception_ptr directly, so it wraps the pointer in a local Persisted struct and unwraps it afterwards. The startup clean-up in migrateAndCleanupSecrets is moving the same way: its lambda now rethrows the listing error, and the coroutine catches it around the co_await. I want saveBucket to follow that pattern. persistCDNKeys becomes void and still tries every change. After the loop it rethrows the first failure with std::rethrow_exception. The header comment must say that every change is tried and the first failure is thrown after them.

In saveBucket the lambda then returns nothing. I wrap the co_await in try/catch(...) and keep std::current_exception() in a local failure. Then I check the QPointer self, and if failure is set I call sendFailureToast as before. The settings must still be saved after a key failure, so the catch must not co_return. Only a dead self ends the coroutine. This assumes inKeyringOrder passes a thrown exception through to the awaiter; that probably holds, since the clean-up now depends on it, but I should check. A test should make the store fail on one key and succeed on a later one. It should then check that the later key is still written, that one failure toast appears, and that the bucket's settings are saved.